Saving game state rewrites every element's entry on each save, even though usually only a few elements changed. Save should only rebuild the entries for elements whose state actually changed since the last save, plus done reactions that changed. This matters because save() runs often (after ghost reveals, updates, reactions). It must stay correct whenever an element's discovered, count, final or pair flags change.

Right now save() has no idea what changed, so it regenerates everything. The header elsewhere already holds per-element save entries, and setData used to clear m_elementEntries by position. I am moving to per-name dirty tracking, held in a save-lists object built in the constructor. That means every path that changes element state has to call noteUnsaved with the element's name. In openElement and takeCopy I note the name right after the lookup succeeds, so discovered and count changes get recorded. In performReaction I call noteUnsavedDone(done) so the done-reaction entry gets rewritten. updateElementFlags recomputes final and hasPair for held elements on each pass. Noting every element there would undo the point of this work, so I only note one when either flag actually differs from its stored value.

Elsewhere, findElement notes the name too, since callers can change things through the pointer. setData and clearRunState call noteAllUnsaved because whole-state resets cannot be tracked per element. Marking too much is harmless; missing a mark leaves stale saved data. Tests should check several things. Opening an element, taking the last copy, and a flag flip from updateElementFlags should each show up after save/load. An unchanged element's entry should not be rewritten. A reset should mark everything.